Zelvar's windows are not matched to their menu entry and icon on the desktop, because the app reports its desktop file name as plain "zelvar". The desktop entry is io.github.zelvar.Zelvar.desktop. The app should report that reverse-DNS id so window grouping and icons line up.

In runStation, just before setting the window icon, the code calls QGuiApplication::setDesktopFileName with "zelvar". The compositor or shell uses that value (for example as the Wayland app_id) to find the .desktop entry. The entry is named io.github.zelvar.Zelvar.desktop, which is the reverse-DNS id that Flatpak and appstream-style packaging expect, so "zelvar" matches nothing. Windows then show a generic icon and don't group under the launcher. The fix is to pass the full id without the ".desktop" suffix, which is the form setDesktopFileName expects. I'll also expand the comment so it names the entry file.

I keep setWindowIcon as the fallback for X11 and for desktops that ignore the desktop file name. Other places probably still assume "zelvar": the installed .desktop filename, the icon names, the metainfo id and any StartupWMClass. Those need a look so they all agree on io.github.zelvar.Zelvar. A test could check that QGuiApplication::desktopFileName() returns exactly "io.github.zelvar.Zelvar" and that an installed desktop file with that base name exists.